The render command takes the elevation-model options `--interval`, `--base`, `--fill-voids` and `--smooth` "as for 'orolith mp'". It does not take `--simplify`, so contours cannot be simplified when rendering a picture. Users want `--simplify` accepted by render and listed in its help text, so both commands behave the same.

runRender passes readArgs a list of options that take values: the area options plus `--output`, `--size`, several picture options such as `--background` and `--palette`, and the elevation options `--interval`, `--base` and `--smooth`. A second list holds the flags, including `--fill-voids`. `--simplify` is in neither list, so readArgs probably rejects it as unknown, which gives exit status 2. The usage text also says the elevation options behave "as for 'orolith mp'", and that is not true while `--simplify` is missing. I still need to check that the mp command treats `--simplify` as an option with a value. If it does, I add it to the value list here and not to the flag list.

Accepting the option is only half of the work. Its value also has to reach the code that builds the elevation models. I need to see how `--smooth` moves into RenderSettings or the shared model settings, and send `--simplify` the same way. Otherwise the option is parsed and then silently ignored.

In the usage string, the option list gets too long for one line. I will put the description on its own line, indented to the description column.

Tests should check three things. First, render accepts `--simplify` with a value and does not return exit status 2. Second, the value actually changes the simplification used, matching what mp does. Third, the help output lists the option.